Building and writing the line plan for long routes costs too much. Each curve record advances the plan one metre at a time, storing two doubles per metre in full rows that can reach a million metres, and the package writer then sends every tag and value through separate small writes. Compiling and writing the plan should become much cheaper in memory and time. The written package must stay byte-for-byte identical. A document whose plan runs past metre 1000000 must still be rejected with code 103, as it is today.

Today `curva_record` moves `st.plan_cursor` forward in two loops. The first calls `straight_step` up to the curve's `start`, and the second calls `plan_step` with curvature `k` up to `end`. Each step reads the two previous points from `plan.row0`/`row1`, writes the next point, and bumps `plan.computed`. When the cursor passes `last_curved_metre`, the record is rejected with 103. `complete_plan` runs the straight loop on to `plan_last_metre - 2`. So the plan is really a sequence of constant-curvature runs, yet it is held as two dense vectors of doubles. The writer then walks those vectors and tags every metre one by one.

I want the plan to record runs. Each one is an extent with its curvature, merged with the run before it when `k` matches. The points are produced only when the file is written, by walking those runs and encoding straight into the output buffer in chunks. I could keep the dense rows and just speed up the per-step loop, but the memory stays the same, and so does the second pass over two rows of doubles. Recording runs fixes both problems at their source. In this file that means a single helper, `advance_plan`. It extends the plan from the cursor to a target metre with a given `k`, and it leaves the plan unchanged if the target is already behind the cursor. If the target reaches `last_curved_metre`, it clamps there, extends, moves the cursor past it and reports failure.

The bounds need care. The old code rejected once the cursor went past `last_curved_metre`. That happens exactly when the requested metre is at least `last_curved_metre`, after that metre itself has been computed. The new check is `last >= last_curved_metre`, clamping to that metre, so it rejects the same documents and leaves the cursor in the same place. `complete_plan` has to return early when the cursor is already past `plan_last_metre - 2`, and otherwise leave the cursor at `plan_last_metre - 1` as the loop did. `end` needs a cast to `int32_t`.

The bytes must not change, so the walk has to repeat the old arithmetic exactly. Straight runs use the plain `d0`/`d1` form, not `k * d1` with k = 0, because the two can differ for signed zeros or non-finite values. Curved runs keep the unnormalised first-order turn. The writer, the output buffer and the layout test need reworking as well. One test should show that walking the runs gives the same doubles as the step-by-step loop, across merged runs and an extend call that targets a metre before the cursor. The existing layout test should keep its exact bytes except for the double at metre 2, which becomes 2.0.